Only tag-1 PCM WAV files open as plain data today. Files written with WAVE_FORMAT_EXTENSIBLE, which includes 24- and 32-bit files and anything with more than two channels as tools commonly write them, are reported with type "不明". IEEE float files get the same result. They are treated as needing a decoder even though their samples can be read straight from the file. These common files should open as plain data with a sensible type name. The program should also know whether samples are integer or float and how many bits in each sample carry signal.

Right now the format record keeps the raw WaveFormatBlock and a type name. WaveTypeName only maps the tags 1, 2, 17 and 85. Tag 3 and 0xFFFE come out as "不明", and the probe gives them a nonzero decoder type. So a float file or an extensible file stated as PCM counts as undecodable. The information needed to handle them is already in the block's extra bytes: valid bits at offset 0, the channel mask after that, and the sub-format GUID, which starts with the plain tag at extra bytes 6 and 7.

I want two small helpers in the header that any reader or writer can ask. CodingOf says float or PCM: tag 3 is float, and extensible is float when its sub-format tag is 3. It checks that extraSize is at least 8 before it reads those bytes. ValidBitsOf returns the stated valid bits. A zero there means all bits, so it falls back to bitsPerSample, and it does the same when the tag is not extensible or the extra part is too short. I also add validBits, channelMask and formatChunkSize to SoundFormatInfo. The probe fills them once, so a writer can rebuild the "fmt " chunk exactly, and code downstream does not have to parse the extra bytes again. NWA and tag-1 files get validBits equal to bitsPerSample.

In the reader, extensible needs a full 22-byte extra part, whole-byte frames, the fixed GUID tail, and valid bits no larger than bitsPerSample. Float has to be 32 or 64 bits. The tests should pin the sox cases that now probe as decoder type 0: extensible 24-bit, 32-bit and 6-channel, and 32- and 64-bit float. They should also check the new type names.